The worker-side blocking message box still depends on Qt. It converts text to QString, tracks a QWidget owner, compares Qt threads and queues through Qt's meta-object system. The main window and its hosts are moving off Qt onto the project's own dialog and view layer, so this class blocks that move. A worker thread must still be able to show a message on the window's thread and wait until it is dismissed. Calls from the window's own thread must still show the message directly. Releasing the worker must still free a waiting caller.

Today `CBlockingMessageBox::Show` turns the 8-bit text and caption into QStrings and reads a guarded `m_pOwner`. It returns quietly if the widget is gone. When `QThread::currentThread()` equals the owner's thread it calls `ShowMessageBox` directly. Otherwise it queues a lambda to the owner with `Qt::QueuedConnection`. That lambda shows the box unless `m_bReleased` is set, then sets the shared `pbDone` flag and notifies `m_cvDone`. The caller waits until `pbDone` or `m_bReleased` is true. The waiting logic has nothing to do with Qt; only the thread test, the posting and the display do.

I want to inject those three pieces and keep the waiting logic. The constructor takes the window's UI-thread object and a show function, and it records `std::this_thread::get_id()` as the UI thread id. This only holds if the box is constructed on the window's thread. It is a member of the dialog, so that is probably true, but I should check it. Posting goes through `m_uiThread.Post`, which the playback and capture hosts are switching to as well. The strings are captured as `std::string`, so no text conversion is needed here. The owner-null check moves out: the dialog's show lambda checks `View() != nullptr` itself. If a post is dropped because the window is gone, the waiter is still freed by `m_bReleased`, as the wait condition shows.

Tests should pin down four cases. A call on the constructing thread runs the show function at once. A call from another thread runs it on the UI thread and blocks until it returns. Release before the posted task runs skips the show and unblocks the waiter. A dropped post still ends the wait once the worker is released.